The reference scanner that annotates log lines with the error bits they name is too slow. For every value it builds a separate string for each set bit, collects them in a vector and then stable-sorts them into raised-before-cleared order. That allocation and sorting makes the reference pass cost more per run than the engine's own pass, which defeats its use as a baseline. I want the scanner's output to stay byte-for-byte the same, with the same entry text, ordering, separators and counts, while it does noticeably less work per value.

Today scanReference walks bits 0 to 31 for each value. It decides whether each bit is raised or cleared against previous, and when change mode is on it only reports edges. It calls scanText, which returns a fresh std::string: the bit's shown text, "bit N" when the text is empty, or "bit N: no text" when the bit lies past SHOWN. In change mode it prepends "+" or "-" to make another string, pushes that into a vector, and stable-sorts so '+' entries come before '-' entries while keeping bit order within each group. Outside change mode the header then prints either " [no active errors" or " [N active: " using entries.size(), in change mode it prints " [", and the entries are joined with "; ". None of those per-entry strings are needed. They only exist to be sorted and then copied into out.

The order can come straight from bitmasks. In non-change mode raised is simply value and cleared is zero. In change mode raised is value & ~previous and cleared is previous & ~value. If I emit all raised bits lowest first and then all cleared bits lowest first, I get exactly the stable-sorted order without sorting. Out of the same masks, the count in non-change mode is std::popcount(value), and value == 0 matches an empty vector, so I need <bit>. I'll turn scanText into appendScanText, which writes into out directly. It keeps the same three cases: shown text when the bit is in range and non-empty, otherwise "bit N", with ": no text" added when the bit is out of range.

I considered keeping the vector and only reserving its capacity. That still builds and copies one string per entry and runs the sort, so it doesn't remove the cost. The separator logic uses a first flag so that "; " falls only between entries, across both sign groups. The sign is written only in change mode.

Tests should compare the outputs for the cases that matter. These are a zero value in non-change mode, a mix of raised and cleared bits where a cleared bit is lower than a raised one (which checks the ordering), bits whose shown text is empty, and bits at or beyond SHOWN.size(). The count in the header must equal the number of set bits. Any other callers of scanText probably need a look as well.